Two help test files each define their own copy of the same helper, which reports the message of the HelpError a piece of code throws, or nothing when it throws none. The copies can drift apart. The tests should share one definition next to the other test-file helpers.

Today the shared test header in tessolo::help::test only offers HelpDocument, Topic and WriteFile. Two test sources each carry an identical FailureOf template. Both keep it in an anonymous namespace; only the second has a comment above it. Both run the callable, catch a HelpError and return its Message(), and otherwise return an empty QString. That helper belongs beside the others. It is a template, so I define it inline in the header. Because it names HelpError, the header now has to include help_file.h itself rather than rely on each includer.

Both test sources then drop their local copies and pull the helper in with a using-declaration, the same way they already bring in HelpDocument and Topic. Behaviour stays the same. Only a HelpError is caught, so any other exception still escapes the helper. The existing tests that call it should pass unchanged.